The default error log path is built with a hard-coded "/" instead of the platform path separator. When its folder is missing, the error log then fails to recreate that folder on platforms with a different separator, and the entry is silently lost. The error log and settings should create missing folders the same way on every platform.

Right now errorLogPath() appends "/errorlog.dat" to programFolder(). When the first append fails, LogError searches for kPathSeparator to cut off the folder and calls makeFolders on it. If kPathSeparator is not '/', that search can miss the separator the default path actually uses. The folder is then never created and the retry never runs. There is a second problem: settings.cpp has its own folderOf that keeps the root folder when the only separator is at position 0, but LogError's inline cut turns that case into an empty string. Two copies of the same logic already disagree. So I will build the default path with kPathSeparator and put "create the folder that will hold this file" in one place beside makeFolders, as makeFoldersFor(filePath). Both LogError and Settings::flush will call it, and the local folderOf in settings plus its platform.h include go away.

One thing changes: a path with no separator now still reaches makeFolders. I need to check what the platform-side folderOf returns for that case and for a root-level file, and how makeFolders treats an empty path. Tests should cover three things: the default path ends with kPathSeparator followed by errorlog.dat, logging into a missing nested folder creates it and writes the line, and flush recreates a missing settings folder.